When a host calls into the AAX build of the effect and something inside throws (a saved-state chunk the reader cannot handle, or an allocation the process refuses and answers with std::bad_alloc), the exception goes out through the AAX interface into the host. That can take the whole session down instead of failing a single call. Every host operation on the effect's parameters object should catch such exceptions and return an error result. Creating an instance should return no object rather than throw. A damaged or oversized chunk should leave the effect usable, and the host should keep running.

The module compiles JUCE's AAX wrapper unchanged from its copy in the build tree. That wrapper's GetEffectDescriptions registers its own creation procedure, which sets PluginHostType::jucePlugInIsRunningInAudioSuiteFn and then returns a bare AAXClasses::JuceAAX_Processor. Nothing between the host and that object's methods catches anything, so a throw in a chunk restore or any other parameters call reaches the host directly. I don't want to edit the wrapper's source, and re-implementing each of its methods would drift from JUCE. So I'll wrap the processor type in a template, GuardedEffectParameters, whose overrides forward to the wrapper and turn any exception into an error result. The tests expect -20042 for that.

To get the wrapped type registered without touching the wrapper, I'll rename its exported function with a macro around the include, so it becomes describeWrappedEffect. Then I'll define the real GetEffectDescriptions myself. It rejects a null collection with AAX_ERROR_NULL_OBJECT and passes describeWrappedEffect a CollectionWithCreation, which should substitute createGuardedProcessor as the creation procedure. I still need to check exactly how CollectionWithCreation finds and replaces the wrapper's procedure pointer. My creation procedure has to keep what the wrapper's did: it installs the AudioSuite hook only when none is set, and it looks the processor up through activeProcessors. It is noexcept, so if the allocation or construction fails it returns nullptr and nothing escapes.

The tests should drive restores that throw. The harness refuses allocations over 64 MB, so a chunk with base64 attributes declaring 2 GB is one way to make the reader throw. Such a restore must answer the error code rather than crash. Every value must stay finite and in [0, 1], and a later save and restore must still agree. Instance creation through the registered procedure should also be checked so that AudioSuite detection still works.